The archive tool's `test` command should fail any entry that `extract` would refuse before writing anything. Today a release can pass the build's `test` check and still be refused by the updater on every machine. That covers names that leave the destination (`..\evil.txt`, `C:evil.txt`), names that reach a device (`COM1.txt`) or a stream (`a:b.txt`), and stored paths that climb out of the destination (`sub\..\..\`). Each such entry should show up as a FAILED line with a clear reason, and the run should exit with status 1. `extract`'s current refusal must not change.

Today the extract test for this case only covers two names, `..\evil.txt` and `C:evil.txt`. It checks that `extract -d box/in` exits 1, prints "zlbtool: File (0) has an invalid name", and leaves the directory snapshot unchanged. Nothing here exercises `test` on such archives. The need behind this is that `test` probably only checks whether entries decompress, not whether they can be placed. So the build's gate and the updater disagree, and that is the gap I want to close.

The cleanest fix is for `test` to run the same placement check that extract runs before it writes. A second, hand-written list of forbidden names would drift. Reusing the check should give an identical reason for plain name problems: "File (0) has an invalid name". Stored paths are different. Extract, with `--with-paths`, refuses them while building the destination path and reports "Unable to create destination path". That wording makes little sense in `test`, which creates nothing. So for that case `test` should say why: "File (0) has an invalid name: its stored path does not stay below the destination". Extract's wording stays as it is, and I'll keep the two messages separate per row rather than forcing them to match.

The edge cases are worth stating. `COM1.txt` is a device name even with an extension. `a:b.txt` is a stream, not a drive, so it needs its own rule beyond the `C:` prefix. `sub\..\..\` first goes into `sub` and then climbs out one level too far, so the check has to resolve the whole path, not just reject a leading `..`. `test` should check stored paths whether or not the updater later extracts with paths, because the comment's point is that the updater refuses the release.

Other things need attention too. The `test` command's implementation needs the check added, and its FAILED line has to name the entry as stored path plus name. The archive-building helper has to accept a stored path per entry; I still need to see whether it already takes a third field.

The test becomes a table of rows. Each row gives the name, the stored path, extract's options, `test`'s failure text and extract's refusal. For every row, `test evil.zlb` exits 1 and prints exactly "FAILED  <path+name>: <reason>" followed by "1 of 1 entries failed". Extract exits 1 with its refusal on stderr and writes nothing, checked by comparing snapshots. Every expectation except the one on `test`'s output carries the shown name, so a failure points at its row.